When the tab deletes a recording while the watcher's thread is still reading the folder, whether during a full scan or a batch of file events, the deleted row comes back once that read finishes. The read had already seen the file before it was deleted. The list then shows a file that no longer exists until something else removes it. A deletion made from the tab should stay in effect even if a read is in progress.

Today `Forget` takes the mutex and erases the named records, and that is all it does. `OnScanFolder` snapshots `Records()`, reads the folder without the lock, and then, under the lock, replaces `records_` wholesale with what it found. `OnFileEvents` reads each name's `DiskState` without the lock and applies the results afterwards through `ApplyLocked`. Either way, a file read before the tab removed it is written back after the `Forget`, undoing it. I can't hold the mutex across the read, because it is a leaf lock and nothing is read under it. Checking the disk again at apply time would only narrow the race.

So I'll keep a set of names that `Forget` takes since the current read began. Each scan and each event batch clears the set at its start. When the read's results are applied under the lock, I drop any found record whose name is in the set. For events I skip only states other than `kMissing`, since a missing file's removal still has to apply. A file made again under the same name later produces its own events, and the next read clears the set and picks it up. `Forget` stores its own copy of each name. The header needs the set, guarded by `mutex_`, and a comment explaining it.

A test should cover both paths. It should run a read over a few hundred files on another thread, wait until at least two reads have happened, then delete the first-read file and call `Forget`. After joining the thread, the list should equal the remaining names exactly.